Pressing Ctrl-C during a long computation does not stop it. The clique search, the canonical-form search and its refinement, the level walk, the grid index list and the tile and neighbour tables all run to the end before the interrupt is noticed. On a large input that can take a very long time. A SIGINT should end any of these promptly with the usual interrupt failure, raised in the main thread. The checks must stay cheap in hot loops, and worker threads must not be disturbed or made to spin.

Today the SIGINT handler sets a file-local volatile sig_atomic_t. throwIfInterrupted is an out-of-line function that reads it, and only waitUntilReadable calls it, so compute loops never look. I want to call it from inner loops: each branch of CliqueSearch, each splitter in Refiner::refine, every 4096 vertices in levelWalk and every 4096 rows in RectangularGrid::appendIndices. For that the check should be an inline load in the header. The flag therefore moves out of the anonymous namespace into detail as a std::atomic<bool>. A volatile sig_atomic_t is only defined for the handler and the thread it interrupts, while an atomic can also be read from other threads. I static_assert that it is always lock-free, because a lock-based atomic cannot be touched from a signal handler. The handler stores with relaxed order, since it only needs the flag to become visible.

Some of these loops probably also run on worker threads. Throwing Interrupt there would escape a thread or tangle its error handling. So the slow path, raiseInterruptInMainThread, throws only when a thread_local isMainThread is set, and installSignalHandling sets it on the thread that installs the handler. Worker threads read the set flag and keep going. The main thread ends the work.

waitUntilReadable needs care. In a worker thread, the wake pipe's byte would keep poll returning without anything acting on it, so the loop would spin. Outside the main thread I pass -1, which poll ignores. Tests should check three things. Setting the flag makes each loop throw in the main thread. The same check on a worker thread does not throw. waitUntilReadable in a worker still blocks after a SIGINT. The header's doc comments need updating to name Interrupt.